In the course launcher, when a learner on a question asks to watch the lesson video or the correction video, nothing happens. The request reaches the manager and is dropped, so neither video can be seen. The video should play through the shared video display. The question window should step aside while it plays and come back when it ends. If the question has no such video, or the course model cannot supply one, the learner should get an error message with the code and description, and then the question window back. A help request from the bar should at least be traced.

Today `clsBarreManager::pioKavBarre_VisuVideo` is an empty stub that ignores the question id, the video type and the window title. The listener forwards `VisuVideo` from the `QuestionPlayer` to it, so every video request ends there silently. The listener also has no `AfficherAide` override. I want that override to trace the call and the file name at least, because the launcher shows no help of its own.

The shared `common::VideoDisplay` now exists. Elsewhere it is built in `makeSharedUnits` during `Create` and reset in `Destroy`, and the stub just needs to feed it. Its `VisuVideo` takes the video, the title and a `common::QuestionWindow`. I could make the manager implement that interface itself, or try to pass the player straight through. `QuestionPlayer` probably does not implement the interface, and the method names do not match: the display wants `RetourAfficherVideoManager`, while the player has `RetourAfficherVideo`. So I'll add a small local adapter, `PlayerWindow`. It forwards `CacherBarrePourVideo`, `AfficheMessageBoxBarre` and the return call to the player it references, and nothing else is exposed.

To find the video, I ask `pioKavParc` for the `Appli` with `pilIdAppli`. Then I take `Corrige` when the type is `TypeCorrige` and `Lecon` otherwise. The lookup can raise automation errors, so it goes inside `platform::trapError` with `AutomationError`. If nothing was trapped and a video came back, I hand it to the display and return; the display does the hiding and playing from there. `videoDisplay_` is reached through `platform::require`, which relies on `Create` having made it. If `pioKavBarre_` is already gone, there is no window to work with and I return early.

The failure path covers two cases: a trapped error, or a question that simply lacks that video. For the second I build an `ObjectNotSet` runtime error with the text "La question %1 n'a pas cette vidéo". In both cases I set `pulStateEnCours` to `enuFunctionReturnState_Pelago_clsBarreManager_piInitVVidora_ErreurInconnue`, record the error against the trace scope, and show the `ERR_CONNUE` message with the code and `pusErrorDescription` as `kavOk + kavAlert`. Afterwards I hand the question window back with `RetourAfficherVideo`. The message box can run a nested loop during which the manager may be destroyed, so I hold a `QPointer` to `this` first and check it, and `pioKavBarre_`, before that last call.

When a video finishes, the display reports an exit with a `common::VideoOrigin`. I'll add `pioVVidora_ExitVideo`, which brings the question window back only for `VideoOrigin::Question` and only while the player exists. The sound settings are already kept by the display, so this handler does nothing about sound. The header needs the declaration and the forward-declared enum. Something still has to connect the display's exit notice to this handler, probably in `makeSharedUnits`, and that needs a look. The new includes cover `VideoDisplay`, `Appli`, `ContexteManager`, the return-state enum and the message-box style.

Tests should check that:
- A question with a lesson or correction video reaches the display with the given title.
- A missing video sets the `piInitVVidora_ErreurInconnue` state, records the "n'a pas cette vidéo" description, shows the alert, and restores the question window.
- A lookup that throws records the trapped error instead.
- An exit from a question video restores the window, and an exit from any other origin leaves it alone.
- A help request does nothing visible.